The test checking that a tray flash loop ends on the normal icon is flaky. It sometimes reads the tray icon before the loop has finished restoring it, and sees a blank or non-template icon. It should wait until the loop has really finished. The tray creation struct is also being renamed from `TraySpec` to `TrayOptions`, so this test fixture must build the tray with the new name.

Right now AFlashLoopEndsOnTheNormalIcon spins until `shell().state.flash_until` is empty or ten seconds pass, then reads `tray_.info()` and expects the normal icon. The flash loop runs on its own thread and empties `flash_until` before it sets the icon, so the test can wake in between and read a stale icon. There is a second gap as well. `SimTray::set_icon` drops the template flag until `set_icon_as_template` runs again, so a read just after `set_icon` sees `icon_is_template` false even though the image is no longer blank. I'd rather not reorder the loop to suit one test; that order is production behaviour and may matter. Instead the wait becomes a predicate that needs all three things: `flash_until` empty, `icon_blank` false and `icon_is_template` true.

The ten-second deadline and the assertions after the wait stay as they are, so a real hang still fails clearly. `info()` returns an optional, but the fixture creates the tray in setup, so dereferencing it in the predicate is fine. The fixture setup also has to build `platform::TrayOptions` (variable `options`) instead of `TraySpec`, to follow the rename in the tray interface and the sim.